The "Pedido" button in the pending-quotes browser is disabled as an unbuilt subsystem, so staff cannot follow a customer's quote as an order. They also cannot e-mail the customer the order's position. It should open the follow-up of the selected quote, return to the customer whatever was paid for items declared not served, and be able to send an e-mail listing each item with what was invoiced and its status, plus a legend of the status codes.

The e-mail form builds HTML bodies for a quote (Corpo_Pedido) and for supplier or branch orders (Corpo_FornFil) from AuxPed lines and an AuxCtr header, using the emailCell and emailTable helpers with a Brazilian-Portuguese QLocale. Nothing renders the position of a followed order. The follow-up form works from its own summary rows, FollowUpSummaryRow, which carry nbook, isbn, shortn, titulo, prunit, qtde, qtbaixa and st. So I add a separate Corpo_AtPedido that takes those rows directly. Forcing them into AuxPed would lose the invoiced quantity and the state. Each row gets a table row: code, ISBN, publisher and description, then the unit price, ordered quantity and invoiced quantity right-aligned like the other numeric cells, and the state letter. Under the table goes a legend: R reserved/ordered from supplier, C cancelled, E out of print, F invoiced/delivered. It needs no header totals.

Around it, the browser gets a PedVenda slot wired to BtnPedido, and that button leaves the disabled list. The slot refuses sales-app quotes. It runs the follow-up form with the counter wiring and a mailAccount callback supplied by the shell, then applies EstornoParcial when the refund is positive. releaseSupplierDemand leaves its anonymous namespace so other code can use it. A test should check that an empty row list still gives the header and the legend, and that quantities use locale formatting.